Each shipped example circuit comes with a ".check" file. It is a private test format: a list of `cirtool run` steps and the exact text they print. No student or teacher ever sees it, and it says nothing about what the lab is asking. The examples should come with real lab sheets instead, in the same form a teacher would hand out and grade with. Each sheet should have a title and instructions, should check every reading it takes, and should pass through `cirtool check CIRCUIT SHEET`. The installed circuits should carry their sheets with them, so the same sheet sits beside each circuit.

Today the example test reads NAME.check files itself, using its own parser, read_check. In that format, lines starting with ">" are steps, other lines are expected output with " #" comments stripped, and blank lines and lines starting with "#" are skipped. The test then runs `cirtool run` on the built circuit with those steps and compares stdout with the expected text. That works, but it is a second format that only the tests understand. Now that lab sheets exist, with a reader, a `check` command and a `grade` command, the examples should be written in that format. They then double as sample sheets, and they exercise the real checking path instead of a string compare.

So the example struct stops pointing at NAME.check and points at NAME.lab as its sheet, and read_check and its struct go away. The pairing test keeps its shape with the new names. Every text needs its sheet, and every "*.lab" needs a matching ".txt". The chop length changes from 6 to 4 because ".lab" is shorter than ".check".

I split the old behaviour test into two. The first reads each sheet with lab::read_lab_sheet and asserts that it parses, reporting lab::describe of the error with the path if it does not. The sheet must have a non-empty title and non-empty instructions, since a student has to be told what the lab asks before the bench shows anything. Every step for which lab::is_reading holds must also have a row of 0 or more. A reading nobody checks is the same weakness the old check guarded against with "a check that reads nothing", now sharpened to each reading rather than the whole file.

The second test runs `check` on the built circuit and its sheet, expects kSuccess, and prints both streams on failure. It then requires the output to end with a newline, then "N of N checks pass", then a newline, where N is the number of rows on the sheet. I could trust the exit status alone. Pinning the summary, though, proves that every row was counted and passed, not just that nothing failed. It also fixes the summary wording that students will see.

The installed circuit folder should carry each sheet next to its .cir. So the test that compares installed circuits byte for byte also compares lab::sheet_beside(file) with the source sheet. The install rules probably need to copy the .lab files as well, which still needs a look. Elsewhere, the files_in helper of another test must now skip ".lab" files, or it will treat sheets as circuit inputs. The usage text and the command dispatch gain check and grade. run_steps can share lab::parse_any_step and lab::step_runner rather than keeping its own variant of two step kinds. speed_number's static regular expression becomes thread_local, because grading checks circuits in threads of their own and that static is shared. The main window gets lab tools hooked to a successful load, and the bench model gains circuit copies, probably for grading in parallel.

Each existing .check file has to be rewritten as a .lab sheet with the same steps and expected values. Otherwise the new tests fail on the missing sheet, and each sheet needs a title, instructions and a row behind every reading. I include <string> explicitly because the test now builds its summary string with std::to_string. The header comment changes from "behaves as its check says" to "passes its lab sheet".